Three problems with the full-screen menu. If Esc is held to close the help, the key keeps repeating after the help closes. Where the window system does not mark those repeats, the menu treats each one as a fresh Esc and leaves, which it should not. The screen colour around the panel is taken from the whole panel, so it continues the row of buttons instead of the picture. With no window manager running, the menu window does not fill the screen. The menu should survive a held Esc, frame the picture seamlessly, and cover the whole screen.

Today `HelpViewer` emits `closed` on the Esc release. It already skips releases flagged `isAutoRepeat` and requires that it saw the press. `StationScreen::closeHelp` then hides the viewer, re-enables the panel and returns focus. That guard only works when the window system marks repeats. Where it does not, a held Esc keeps producing press and release pairs that look deliberate. Once the help is gone they reach the panel, which probably treats Esc as leaving the menu. A plain key check cannot tell these apart from a real second press. Timing is the only signal available.

So I want the screen to know when the closing release happened. I change `closed` to carry the event's timestamp, and the close button sends 0, meaning no Esc is involved. `closeHelp` stores it in `lastEscape_`. I install an event filter on the application, because the repeats can land on whichever widget gets focus after the help hides. The filter does nothing unless `lastEscape_` is set and the event is a key press or release. Non-Esc keys pass through untouched. An Esc event within `kRepeatGap` (250) of the previous one is eaten, and `lastEscape_` moves forward to its time. This chaining matters. A fixed window after closing would fail as soon as the key is held longer than the window, and chaining covers a hold of any length. The first Esc that arrives later than the gap clears the state and goes through, so a deliberate second press still works. If a timestamp is earlier than the stored one, the `time >= lastEscape_` check fails, so the state resets instead of swallowing keys forever. The application-wide filter goes away with the widget, so no explicit removal is needed.

For the edges, `adopt` currently calls `edgeColours` on a grab of the whole panel, and the row of buttons sits along one of those edges. I grab only the part of the panel covered by its child named "picture", intersected with the panel rect. If no such child exists, the grab falls back to the full panel. I still take the grab before reparenting, while the panel draws as its own window.

For the size, nothing resizes the window when no window manager is running. I set the geometry to `screen()->geometry()` explicitly before `placeChildren` and `showFullScreen`, so the children are laid out for the real size. I also drop `Qt::FramelessWindowHint`. Probably the full-screen state already removes decoration wherever a manager exists, but I still need to check that no frame appears under the managers we use. In the viewer, the close button's minimum width grows beyond its size hint, which is cosmetic.

Tests should pin down the following. Closing with an Esc release at time T hides the help. Esc events at T+100, then T+300, then T+500 are all swallowed, because each one continues the chain. An Esc more than 250 after the last swallowed one reaches the panel. Closing with the button never arms the filter. Other keys during the window are unaffected. The edge colours match the picture label, not the button row. After `adopt`, the geometry equals the screen's.